Today, syncing a player slot with the online service means the caller has to build the network task itself through a factory. The store should be able to queue that sync directly from a host and port. Each connection should use time limits set in the store's settings, so callers don't have to wire up the networking themselves.

Right now Profiles::sync takes a SyncTaskFactory. It queues nothing when the slot isn't in use, is the demo slot, is out of range, the store isn't open, or the factory returns null. Otherwise it returns the task's id. Nothing ties the store to the real online task, so each caller has to construct a ProfileSyncTask and choose timeouts on its own. I'll add an overload that takes a host and an int32_t port and delegates to the factory version, so all the existing slot checks still apply. Its lambda returns null when the host is empty or the port is outside 1 to 65535. That way the same "nothing queued" path covers bad input. I'll also narrow the port to uint16_t only after that range check. The time limits go into ProfileSettings as an INet::Timeouts sync_timeouts field, which means pulling in the Timeouts header.

For tests, I want to pin down that an empty host, port 0 and port 65536 each return 0, and that the store's own guards still hold. Since more than one test file will need pollOne, it moves into the shared test helpers. The canned reply body probably needs to be in slot-file form with numbered lists so that merging through the real task gives checkable values.